The widget form has three problems.

First, the name and description are treated as rich text. A title like "<i>N</i>" shows as an italic N instead of the characters the author typed. The description line in the New dialog does the same.

Second, under a dark system theme the form's texts become hard to read on its fixed light background. This happens whether the theme changes while the program runs or is already active at startup.

Third, users who want HTML for today's browsers must ask for it each time. There should be a checkable "Use HTML for Today's Browsers" entry in the Option menu with these properties:
- It is off by default and remembered between runs.
- It switches the shown HTML, the file list (which must include the runtime file) and the preview.
- It does not mark the document as modified.

The view paints its form in a fixed lavender, kFormColor (230, 230, 250), with captions in pure blue, kCaptionColor. Only headPaneCaption, positionPaneCaption and fileListCaption get Qt::PlainText. nameValue and descriptionValue keep Qt's automatic text format, so a name that looks like HTML is rendered as HTML. Making those two labels plain text is simple. The hard part is testing it without reaching into Qt internals. I'll compare each label's sizeHint width against the font's horizontalAdvance of its literal text: rendered markup ("N", "x & y") would be narrower. The description line in CDlgNew needs the same fix. I'll check it by overwriting templates.descriptions[0] and calling OnSelectionChanged.

The contrast problem exists because the label's text colour follows the palette's WindowText while its background stays lavender. Under a dark theme that puts light grey on lavender. I don't want to pin the labels to black, because a light theme's own WindowText should be kept exactly. So I'll add a WCAG-style contrast ratio and a helper that keeps the wanted colour when it reaches 4.5:1 against the background. Otherwise the helper falls back to black or white, whichever reads better. The unit test can pin the formula's fixed points: black on white is 21, a colour against itself is 1, and blue on lavender comes out near 6.98, so the existing caption colour still passes. It can also pin the three fallback outcomes. CColorLabel needs to expose TextColor and BackgroundColor so the tests can check the result rather than the mechanism.

The theme can change at two moments, and both matter. When QApplication::setPalette runs mid-session, the labels must recompute on the palette change. Probably CColorLabel has to react to its changeEvent rather than only setting colours once in its constructor. When the program starts under a dark palette, the initial setup has to apply the same rule. The test covers both moments by restarting the app with the dark palette still set, and a small RAII struct restores the palette whatever happens.

For modern HTML, GetHTMLBody already distinguishes kinds. From how IsModernKind treats 2 and 3, I read 0 and 1 as the applet's local and web HTML, and 2 and 3 as the modern local and web HTML. The new option maps each existing command onto the modern kind. Local HTML shows kind 2 and Web HTML shows kind 3, and Preview writes the page built from kind 2. The modern page also needs its script runtime, so the file list must gain a furlin.js row. Since no component resource backs it, I'll copy that row's local and web folders from the furlin.class row and mark it with its own item role, so it can be removed precisely. Turning the option off must restore the applet list exactly, not just drop the last row blindly.

OnGetModernHtml on its own, without the option, should also list the runtime while the modern HTML is shown. It must add the row only once however often it runs, and switching back to Web HTML must remove it. The option is a user preference, not document content, so toggling it must leave IsModified false. Its state goes to the profile under "Output/Use HTML for Today's Browsers" and is read back at start.

The main frame needs a checkable OptionModernHtml action in the Option menu after a separator. Its checked state should probably come from the app rather than from a per-action flag. The frame's menu test will have to list that entry. I'll test the default, a toggle, the shown kinds after each command, the preview file content, persistence across a restart, and the exact round trip back to the applet rows.